When the LastRun value in the execution INI cannot be used, the agent refuses to run. An unparseable value such as "yesterday" stops the run with a Type mismatch, and a date far in the future stops it with an Overflow. Because a refused run never writes a good LastRun, every later run is refused too. The same happens after the clock is moved back by more than a day. The agent should instead report the bad value, treat it as missing, and extract the last hour. A LastRun up to 24 clock hours ahead should still refuse the run.

Today checkLastRun parses the LastRun text with parseRunTimestamp. If that fails it returns runtimeError(kErrTypeMismatch). If it succeeds it computes d as clockHour(now) minus clockHour of the last run, and returns runtimeError(kErrOverflow) when d falls below -32768. fncChkLastRunTime turns any non-ok status into an "ERR : in fncChkLastRunTime : " line and a "Failed to get the exe's last execution time. …" failure reason, then returns false. The value that caused the refusal is never replaced, because only a completed pass writes LastRun. So one bad or far-future value blocks the agent for good. A clock set back by days has the same effect in practice: the agent stalls until the clock catches up.

I want both cases to fall through to the path used when LastRun is missing. That path keeps the default one-hour window with fromTime one hour before now, and this run's pass then writes a fresh value. For the unparseable case I still want the existing ERR line and failure reason, so I'll pull those two statements into a small helper. The non-ok path in fncChkLastRunTime and the new in-place report can then share it, and the text stays the same. For a LastRun ahead of the clock, the cutoff is d < -24. I'll log the stored time, the current time and the fact that the last hour is extracted. I'll set a failure reason saying the time lies more than 24 hours ahead of the clock. The old -32768 check disappears, because any such value is already below -24. I'm not changing the -24 ≤ d ≤ 24 branch, so a LastRun up to a day ahead still sets from and hours to d and is still refused with the existing message. The failure reason stays set even when the run goes on, probably so the status post can still report the anomaly. I should check how the post-run code treats a reason on a run that succeeded.

The edge I care most about is the boundary. With now at 03/08/2026 11:00:00, a LastRun of 03/09/2026 11:59:59 is in the same clock hour a day later, so d is -24. That run stays refused with "Last exection is less than an hour." and windowHours -24. A LastRun of 03/09/2026 12:00:00 gives d of -25 and is taken as missing. Because d is counted in clock hours, the minutes don't matter, and the test should show that. 01/01/9999 must also fall into the ahead-of-clock branch rather than anywhere else.

The old tests that expect refusal for "yesterday" and for 9999 have to go. One table-driven test replaces them. For each LastRun it checks the return value, failureReason and windowHours, with a fresh RunState per case, and for the runnable cases it checks fromTime of 03/08/2026 10:00:00.

A second loop on the shared state checks the log. For "yesterday" the Type mismatch ERR line should come right after the "Last execution was at" line and before "Events will be extracted for last 1 HOURS". For a value ahead of the clock, the final lines should be the new ERR text with both timestamps, followed by the one-hour message. Pinning the total line count guards against extra or missing log lines.